The serve-stdin tests loop over many cases and write every read's output to the same scratch path, `out.y4m`. Because `vesk read` will not replace an existing file unless `--force` is given, reads after the first one fail for the wrong reason and hide what each case actually checks. Each read should write to a fresh output file.

In FramesThatArrivedAreReadFromAShortPipe and EveryInterruptAtEveryStageIsAnAbortThatLeavesNothing, every iteration passes `scratch_ / "out.y4m"` as the output of `vesk read`. The read tool refuses to overwrite an existing file without `--force`. So once one iteration leaves that file behind, later iterations can fail at the output step rather than on the range or interrupt being tested. The status checks against `c.read_status` would then pass or fail for a reason unrelated to the case.

Adding `--force` would hide the overwrite refusal and make the tests less like real use. Deleting the file between iterations is fragile if a step fails partway. I'd rather give each read its own name under `scratch_`. A helper, called `unique_file_name("out", ".y4m")`, makes the names. It still needs writing, or checking if something like it already exists, and it must return names that never repeat within one run. I'll also leave a short comment saying why the names differ, so nobody goes back to a fixed name later.